The cindel CLI has no way to use the effect's built-in presets. I want to pick one by name, for example `cindel render scene.json --preset "Burn Iris (Source Layer)"` or a `"preset"` key in the scene file, and get what a host would give: the preset's values and its keyframes, with the scene's params and `--set` still winning. An unknown name should fail with exit code 2. I also want a `cindel presets` command that lists each preset and what it changes from Custom. Finally, `cindel params` should mark the parameters the effect hides, because today the table shows every control as visible.

Today minihost's `userChangedParam` sends PF_Cmd_USER_CHANGED_PARAM and returns, ignoring the effect's out flags. A host would re-render on PF_OutFlag_FORCE_RERENDER and send PF_Cmd_UPDATE_PARAMS_UI on PF_OutFlag_REFRESH_UI. That gap matters for presets, because this effect applies a preset when the user changes its preset popup. `takeBackChangedParams` also copies back every parameter flagged PF_ChangeFlag_CHANGED_VALUE. If the effect writes a value into the params array and then writes keyframes through the AEGP Keyframe Suite, that copy flattens the keys. The "Burn Progress" ramp would be lost that way.

The preset data stays in the effect, and the CLI drives it the way a host does. It sets the popup's stream and sends the user change. Copying the preset tables into cindel would drift from the plugin. To make that path faithful, the host needs to count re-render requests and refresh requests, and to run `updateParamsUi` as the follow-up while keeping `lastCommand()` as the user change's record. It also needs to track per command which params got keyframe edits. A stream the effect keyed after writing the array keeps its keys, and one left without keys takes the array's value. The edit list has to be cleared at the start of each `send`. A new `AegpState` on the Host holds the AEGP handles.

Order matters when applying settings. `applyParamSettings` has to apply the preset first, then the scene's params, then `--set` options, so the later ones override. I still need to check how the scene parser carries `"preset"` and how `--preset` reaches it. An unknown name should be a usage error with exit code 2, and the message should quote the name as it was given, `--preset "Burn Everything"`.

For hidden parameters I could read PF_PUI_INVISIBLE from the registered `ui_flags`. That would miss the effect's own hiding, which it does through AEGP dynamic stream flags and which depends on the current values. So `runParams` builds a scratch instance at the defaults, sends `updateParamsUi` as a host does when the controls first appear, and asks the instance `isHidden`. If that call fails, it warns on stderr and shows nothing as hidden. The JSON row gets a `hidden` boolean, and the text table gets a "ui" column and a count line.

The `presets` command probably needs the same trick. For each preset it selects the preset on a fresh instance, diffs the result against Custom, and describes value changes as "Iris (5)". Keyframes are described as "50 at 0 s (linear), 100 at 5 s (linear)".

The tests should pin the following. Applying the Iris preset costs exactly one extra USER_CHANGED_PARAM and one re-render request. Param 2 keeps 16 and Burn Mode at 49 becomes 5. Gamma at 83 stays the scene's 2, not 0.9, and Intensity at 84 is the `--set` value 3, not 1.2. Param 51 has two keys, reading 50 at the start, 75 at 2.5 s and 100 at 6 s, past the last key. On the CLI side, a render with `--preset` writes a single frame and an unknown preset exits 2. `presets --json` lists 16 presets, with Custom first and empty and Iris last with its keyframe and mode descriptions. The text output reports "16 presets" and Logo Fire's 16 changes. The hidden set at the defaults is 12, 24, 26, 78, 81, 82, 126, with the text "7 hidden by the effect at the default values".